The conversion from a catalog page size to the page geometry a job uses is written out twice: once in the PAPPL-side option code and again as a private copy in the CUPS filter. If the two copies drift apart, one path prints with the wrong margins or raster area. There should be one shared definition that both front ends use.

Right now GeometryFromPaper is defined next to JobSettingsFromOptions and declared in that header. The filter's main loop calls its own FillGeometry, which has exactly the same body. Both copy the paper code, the width, the length and the raster size. They derive nAreaBottomFromTop, nAreaLeftFromRight and nMarginTop by subtracting from the paper length or width, and they narrow every value but the paper code to int16_t. The conversion depends only on CatalogPaper and PageGeometry, so it belongs with the catalog code right after CatalogPaperBySize. I could have the filter include the options header instead, but that would probably tie the filter to the PAPPL-side code it has no other reason to use.

The move means the catalog header has to include device/job_settings.h for PageGeometry, and the declaration moves there. I delete FillGeometry and switch the filter's call site to GeometryFromPaper. Any other callers of the old declaration still need a look so they pick up the new header. The body does not change, so the int16_t narrowing behaves as before. A test should check one catalog entry's derived fields, especially the three subtractions.